The GUI and unit test sources have drifted. Each one repeats includes that the shared test-support headers already bring in, such as the table-row helper, QLabel, QTemporaryDir and QRegularExpression. Several also keep private copies of small helpers, like building a typed document, finding a corpus file or converting UTF-8 text. Their comments are also wrapped much narrower than the project's line width. The test sources should lean on the shared support and keep only what they use directly. They should read consistently with the rest of the code, and no test should change what it checks.

This main-window test pulls in tablerows.h, QLabel and QTemporaryDir directly, alongside windowsupport.h and the other form headers. It still calls tableRows(kClosings) to feed closingAsks. I expect that helper, and the Qt classes the test touches, to reach it through the shared test-support header it already includes. Other test files are being cleaned up the same way: typedDoc and u8 move under orxtest, corpus paths come from orxtest::corpusFile, and the duplicated includes go. The point is that this file should stop restating what the support header guarantees. I still need to check which header supplies tableRows, QLabel and QTemporaryDir before I drop them.

The comments here are the other half. The file header, the note above kClosings, and the comments over commandsAndTabs and closingAsks all break at roughly eighty columns. The code lines around them, like the kEdits table, already run much longer. I'll rewrap them to the wider width the rest of the tests use and keep every word the same. That includes the quoted button names "Закрыть все" and "Выход", the note that -1 means the title bar, and the pointer to bench/bench_soak.cpp. These comments explain how the kClosings columns are read, so a change in wording could mislead whoever edits that table.

Another option would be to keep each test self-contained and drop the shared header instead. But the other test files are moving helpers into the shared support, so doing the opposite in this one file would be inconsistent. Dropping the includes is also cheap to verify: if anything the file uses was only reaching it through those direct includes, it simply fails to compile. I'll keep sys/stat.h, QMessageBox and QStatusBar, because nothing in the shared support obviously provides them.

No test changes in behaviour, so what needs pinning down is that the data-driven cases still enumerate as before. closingAsks_data should still produce every kClosings row under the same names, and commandsAndTabs should still see the first document take number 1. I'll build the whole test target so a missing transitive include shows up as a compile error rather than hiding behind an unrelated header. Then I'll run this test and the neighbouring form and settings tests to confirm they pass unchanged.